Today one client address can hold as many connections as the overall cap allows, so a single host can fill the tracker and lock everyone else out. A connection that opens and never sends a request keeps its place for the full idle wait. The 30 s idle wait also collides with the client's 30 s away-poll interval, so polls can land on a connection the server is just closing and fail. I want a per-address connection limit, configurable from the command line as --max-connections-per-address, a shorter wait for a connection's first request, and an idle wait that stays clear of the client's poll intervals.

Right now HttpServerOptions has only maxConnections (10000) as a bound on connections. The session uses idleTimeout (30 s) for every wait on a request's first byte, including the very first request on a fresh connection. That means a silent socket holds a slot for 30 s. The client polls every 6 s, or 3 s in a game, 8 s in chat and 30 s when away. A 30 s idle close therefore lines up exactly with the away poll, and that poll can hit a socket the server is just closing.

I'll add maxConnectionsPerAddress with a default of 64. That is well above what one NAT'd household or office opens, and far below the overall cap. ServeOptions needs to carry the value, and the argument parser accepts it through ParseCount in the range 1 to 1000000. The usage text needs the new option too. Enforcement has to count sessions per peer address at accept time. That is why the session constructor should take the accepted endpoint, instead of asking the socket for remote_endpoint afterwards. The accept path still needs a look to wire that counting in.

For timing, I'll split the wait. A new firstRequestTimeout of 5 s applies until the connection has served a request, and then idleTimeout applies. I'll set idleTimeout to 15 s, which is clear of 3, 6, 8 and 30. Tests should pin down three things: a silent connection closes after the first-request wait, a kept-alive connection survives a 6 s gap, and the per-address limit refuses the connection past the cap.